The trigger dialogs still carry generic member names such as DTPicker1, MSFlexGrid1 and Check1, which say nothing about what each widget holds. Give these members names that describe their role, so the dialog code and the tests that reach into them read clearly. Behaviour should not change.

In frmTriggerRegistration, the QDateEdit that shows the alert's registration date is called DTPicker1. It is set to today and disabled in add mode, enabled in change mode, and read back in Registered(). In frmTriggers, the alert table is MSFlexGrid1 and the check box is Check1. None of these names tell the reader what the widget is for. I'll rename them to registeredDate, alertGrid and startCheckBox, matching how the code already uses them. This is a plain member rename, not a wrapper or accessor, because tests already reach into these public members directly.

I'll keep setObjectName("DTPicker1") as it is for now. Something might look widgets up by object name, and that still needs checking before it changes. Every use has to move with the rename: the constructor, the tab order, the row table for the form layout, ShowChangeMode and Registered. The window tests read alertGrid, startCheckBox and registeredDate, and the monitoring command test and the cut-text test also read alertGrid. Those existing assertions should pass unchanged once they use the new names. That pins down that only the names moved.